Loading a description file for editing currently parses every line and builds the whole lookup table up front, even when only a few entries are renamed or when the renames walk through the file in the order its lines stand. For large files this is wasted work. The lookup should cost little in the common in-order case and pay for a full index only when a name is not where the next line would put it. Results must not change: of two lines with one name, the host still reads the first.

Today Load reserves one entry per newline plus one, parses every line with ParseDescriptionLine, keeps the named ones in entries_, and builds slots_, an open-addressing table of index + 1 probed linearly. Find hashes the key and probes that table. This work is all up front even though renames usually follow file order. So I want parsing to become lazy. A cursor, parsed_, marks how far Working() has been read, and next_ marks the entry after the last one claimed. NextEntry hands back that entry and parses one more named line when needed. Find first checks whether that line names the key exactly. Only when it does not does Index parse the rest and build the table.

The hard part is keeping the host's rule that the first line of a name wins. Before the table exists, every line before next_ is claimed, so the next line is the right answer. After indexing, an earlier unclaimed line could share the name. So when I insert into the table I mark each entry shadowed if an earlier slot has the same hash. The shortcut then skips shadowed entries. Matching on the full hash is conservative: a collision only costs the fast path, never correctness. To keep that check cheap I store the hash's high half in each slot next to the index, which widens slots_ to 64 bits. Comparing the tag first avoids touching entries_ on most probes. Index must save and restore next_ while it drives NextEntry to the end.

Tests should cover in-order renames, out-of-order renames, duplicate names where the first must win both before and after indexing, and a rename after indexing that lands on a shadowed next line.